Two changing requests that arrive at the same time can interleave their file writes and restarts. When a write fails, the caller only sees a generic failure and not which file or why. Concurrent changes should be serialized, and a caller that has to wait too long should get a clear "busy" answer. Write failures should name the file and the reason.

Today dispatchAction authorizes the caller, refuses bad request values and runs the handler. After a changing action it restarts the service, then writes the answer. Nothing keeps two requests apart. quomoMakeDhcpdDir also keeps a static s_made so it only makes the directory once per root and process. That cache is wrong once requests can overlap or the directory is removed between requests. Since it is now a plain mkdir(2), calling it before every file is cheap, so I drop the cache. The Reader in another file also starts noting open and read failures with orvNoteFailure, so the reason can reach the answer.

I document the contract here. Changing actions hold the request lock exclusively until their restart returns, and listings hold it shared. If the lock is not obtained within the wait, the answer is "error": "busy: ..." and nothing is written or restarted. A failed write appears as "<path under the root>: <reason>". The lock implementation itself probably lives in the handler's source and still needs writing. Tests should pin down four things. A contended change answers busy and writes nothing. Two listings run together. A change waits on a running listing. A failing write yields the path-and-reason error text.